Import and export in the sheets app are not wired up yet. The tick steps that should start a recorded import or export, read the file chooser's answer, collect the worker's result and finish a commit the operation lifecycle asked for do nothing at all. As a result, choosing Import or Export CSV, XLSX or ODS has no effect. Both should work end to end: pick or use a path, do the file work off the UI thread, and then publish the exported file or apply the imported sheets only once the lifecycle commits. Status text and failure reporting should say how it went. Tests must be able to drive this without real dialogs or threads.

Right now the interchange state is a few loose fields: a generation, a busy flag, a job_generation and a cancelled marker. Meanwhile start_pending_request, poll_file_chooser, poll_interchange_worker and complete_commit_request are empty stubs. That means no request is ever started, no dialog is watched and no result is ever applied. The state cannot even hold what the tick needs between frames: the open dialog's receiver, a request recorded by the lifecycle's begin, a finished but uncommitted result, or the outcome to report back.

I'll move the generation, busy and cancellation bookkeeping into an interchange::InterchangeWorker. It owns the running job's receiver, so keeping those fields separate would just duplicate it. Around that I add a few pieces. A ChooserRequest holds the dialog's Receiver plus the direction and format the chosen path is for. A PendingRequest holds the OperationId and SheetsOperation that begin recorded. A HeldResult keeps the direction, format, generation, path and a payload, which is either a TempFile for an export or the parsed InterchangeSheet list for an import. I also keep an optional OperationOutcome for the lifecycle to collect.

Holding the result instead of applying it right away matters because the lifecycle separates running from committing. An export's temp file should only be published at commit time, and if it is dropped unpublished it should be removed, which TempFile's ownership handles. An import should likewise only touch the document at commit time.

For testability I'm adding two hooks on the state: a PickSender std::function, defaulting to send_pick_request, which just sends the portal request, and an InterchangeSpawn, defaulting to spawn_interchange_thread. That lets tests swap in fake dialogs and synchronous spawns instead of going through real portals and threads.

There are edge cases to handle. A chooser can disconnect without an answer, and that should end in a clear error. A result can arrive whose generation is stale or that was cancelled, and it must be discarded. The worker might fail to start, and that has to show in the status text and go through report_io_failure. When the lifecycle ends, the outcome must be set and commit_requested cleared.

Other parts need work too. The tick file needs real step bodies. SheetsApp's constructor probably needs to install the saved-workbook import service, and that wiring still needs checking. Tests should pin down several things: a commit publishes an export's file and applies an import's sheets; uncommitted exports leave no stray file; stale results are ignored; and a chooser disconnect or start failure yields a failed outcome with status text.